Several end-to-end test files each carry their own copy of small helpers: running the price report program, decoding base64 screenshots, and stripping log timestamps. The copies drift apart and leave dead code behind. Each helper should exist once, and unused ones should go.

This test file defines withoutStamps, which strips a leading "YYYY/MM/DD HH:MM:SS " prefix from each line using a static std::regex. As part of consolidating the duplicated test helpers into the shared testing code, I am going through each file's local helpers. I believe nothing in this file still calls withoutStamps, so it is dead code. Before deleting it I need to search the file for callers. If one turns up, it should get the helper from a shared place rather than keep a private copy.

Once it is gone, the <regex> include may have no other user here and should be checked. The other local helper, item(), stays. The report runner and base64 decoder now sit in the shared testing code with a runReport signature of args, workDir and env. Any call sites in this file should probably be checked against that signature. The existing tests, which must still build and pass, cover this. No new test is needed.